The test suites still use the old error-out-parameter style when they save data files or commit store changes: they declare a QString, call the function, and check the result with QVERIFY2 and qPrintable. Those APIs now return a result object. The tests should check that result directly, with one short failure message, and keep reporting the error text when a call fails.

In the fault-injection test, before the snapshot, I prepare the folder by calling save_data_file with a local journal_error string and wrapping the call in QVERIFY2 with qPrintable. save_data_file now returns a Result<void> and no longer takes an error out-parameter. So the call has to change, and the three-line ritual can become one check. I'll include the shared result_checks.h header and use QVERIFY_OK on the returned result. It should fail the test with the result's error text, which keeps the diagnostics the old QVERIFY2 gave.

I'd rather not convert by hand at each site, because the same pattern shows up in the record-file and vehicle-files tests around commit(). In the record-file test, the rewrite_file helper still hands back a bool plus an error string to its callers. There I'll unpack the Result into those instead of rewriting every caller. The test's behaviour stays the same: the settings file is written with the same bytes before the snapshot is taken.